When a texture conversion is cut short, for example because the program quits or crashes mid-write, it leaves a draft file such as "name.A1b2C3" beside a target that was never written. The existing cleanup only removes drafts whose target file exists, so these drafts stay forever. The drafts of that one interrupted file should be cleaned up even though its target never appeared.

Right now `removeDrafts` builds one pattern: any name ending in the suffix, then a dot and six letters or digits, with a lookahead that requires a digit or capital. It then skips any match whose captured target is not an existing file. That check is deliberate. Across a whole folder, a name that merely looks like a draft could be a user's copy whose original was renamed or deleted. The check is also why a conversion that dies before its first successful save leaves a draft nobody removes. The panel code probably records the path being converted under a key like `ConversionUnderWay` and clears it when the conversion ends. On the next start, it needs a way to sweep drafts of exactly that path.

Dropping the existence check from `removeDrafts` would be too broad. Instead I'll add `removeDraftsOf(path)`, which targets one known file name, and move the scan into a private `removeMatching`. That helper takes the target part of the pattern and a `besideTarget` flag, so the draft shape and the lookahead stay defined in one place. The file name must go through `QRegularExpression::escape` so that its dots match literally. `removeDrafts` keeps its `.+suffix` target and its existence check. Hidden files are still listed. A test should write a draft of a never-written target, run the cleanup, and check that the draft is gone. It should also check that a copy named like "show.qnk.backup" and drafts of other files survive.